Several test files for the exporter and the batch tool each write their own small helpers for building fake material parameters. There is a diffuse-map texture parameter, a float parameter, and a colour parameter. The copies are nearly identical, but they have drifted apart in signature and default type, and every new test file has to copy them again. We want one shared set of parameter builders, living with the other fakes, that all these test files use. Every test should keep producing the same parameters and expecting the same output as it does today.

Right now this export test file has its own local `Map(int texture)`. It builds a `FakeParam` named "DiffuseMap" with type `mcp::kParamTexture` and the given texture index. The texture-pass tests define the same `Map`. The material-line tests also copy `Map`, and beside it they have `Float(name, value)` and `Color(name, r, g, b, type = 3)`. The batch tool tests have `TextureParam`, `FloatParam` and `ColorParam`, which take `const char*` names and use fixed types. So four files each reinvent a helper of a few lines. They differ in naming and in whether the type can be overridden, which makes it easy for fixtures to diverge without anyone noticing.

My plan is to declare the builders once in the shared fake header, next to `FakeParam`, and define them in the fake host source file. These are `FloatParam(name, value, type = mcp::kParamFloat)`, `ColorParam(name, r, g, b, type = mcp::kParamColor)` and `TextureParam(name, texture)`. I am reusing the batch tool's names instead of `Map`, `Float` and `Color`, because those short names are too generic to sit in a shared namespace. I am not keeping a `Map(int)` shortcut that hard-codes "DiffuseMap". Taking the parameter name explicitly covers both the texture-pass callers and the batch tool callers, which pass other names. The cost is that call sites spell out "DiffuseMap", which I think is fine and reads clearly.

The subtle part is the optional `type` argument. The material-line tests depend on `Color` defaulting to 3, and the new `ColorParam` has to default to `mcp::kParamColor`. I need to confirm that constant really is 3, as the comment "type 3 unless given" says. Likewise `Float` used `mcp::kParamFloat`, which should be type 1. The override has to remain available because some tests build parameters of the wrong kind on purpose. The batch tool helpers took `const char*`, and a `std::string` parameter accepts those literals unchanged. A texture index of -1 still means no texture, matching the `FakeParam` default.

In this file the work is to add `using testing::TextureParam;`, delete the local `Map`, and replace each `Map(i)` with `TextureParam("DiffuseMap", i)`. That covers the warnings test, the textured-model TIM listing, the bad bit-depth stop, and the malformed suffix case. I will rewrap the lines that grow too long. The texture-pass file gets the same edit, including its `Textured` helper. The material-line file switches to `ColorParam` and `FloatParam`. The batch tool file drops its three local helpers and adds using-declarations for `exporter::testing`. Any other test file that has its own copy should probably move over too; I still need to search for that.

Since this only refactors test code, no new behaviour needs its own test. What needs pinning down is that every existing expectation still passes exactly: the report text, the box messages, the MAT lines and the img2tim commands. Those strings are the evidence that the shared builders produce the same parameters, with the same names, types and values, as the local copies they replace.